The filter's inertia step has to give exactly the same float as plain division, but nothing checks quotients that fall exactly halfway between two floats. In those cases a product with the reciprocal can round the wrong way. I want those cases pinned down for a real bar setting, and the render comparisons pushed into the top notes and every filter kind, where such values occur.

InertiaStep is meant to equal plain division for any input, and EqualsThePlainDivisionForAnyInput checks this with mixed values. Random inputs almost never produce a quotient that is exactly a tie. At a tie the true division gives the midpoint and the float conversion rounds to even. A product with a precomputed long double reciprocal carries a small error, so it can land just off the midpoint and round the other way. Any shortcut through the reciprocal therefore needs to be checked at ties specifically. I should confirm that InertiaStep gets them right, and fix it if it does not. I want a concrete, reachable case rather than made-up numbers. FilterValue 525 gives a divisor of 10 − 525/21 = −15 exactly, and I will assert that so the setup cannot drift.

With v = −15 × an odd integer between 2^24 and 2^25, the quotient is an odd integer. There the floats are the even integers, so the correct result is whichever neighbour is a multiple of 4. The test steps through 10000 odd values starting at 19173965, where the reciprocal's error first grows large enough to miss. It compares InertiaStep against the long double division, both directly and with an offset of 1000 on the first two arguments. It also counts how often the bare reciprocal disagrees and requires more than 100 misses, so the test keeps proving that these really are hard cases. Alongside this, the render-reference tests get more random instruments and a pass at the top notes across all six filter kinds, with the first six buffers long enough that table positions pass 2^31.